The application's settings are one long flat record that mixes installation paths, run-time flags and counters, interface preferences and administration values. Finding a field, or seeing which part of the program owns it, is getting hard, and every new field makes it worse. I want the settings grouped by what they describe, with the grouping visible wherever a field is read or written. The start-up tests must follow the new layout and keep checking the same behaviour. They also need to state for themselves which working files a session's end must delete, instead of asking the application for that list.

Right now the startup tests reach straight into the flat settings record through the context: `eventsEnabled`, `adminRefreshPeriod`, `terminateRequested`, `tickCounter`, `fatalError` and `errorNumber` are all top-level members of `Settings`. To learn which files a session leaves behind, they also call `TesseraApp::workingFiles()`, a static list of fourteen names kept on the application class. That list runs from `cover.jpg` and the database and historic files through `notepad.dat` and `paramdb.dat` to the three news files.

The settings record is being split into named groups. `install` holds where the program lives and how it was installed. `run` holds the named flags and counters of the running program. `Interface` holds windows, bars and the library view, and an admin group holds at least `adminRefreshPeriod`. After the split, every flat access in this test stops compiling. The run-time ones become `settings.run.…` and the refresh period becomes `settings.admin.adminRefreshPeriod`. At the same time `workingFiles()` disappears from `TesseraApp`. The application now probably gets its file names from the shell's file-name helpers, though that still needs a look. Either way, the test can no longer borrow the list from the class.

For the file list I keep a constant in the test's anonymous namespace holding exactly the same fourteen names. I could point the test at whatever production list replaces the old static, but then the test would only check that shutdown deletes whatever the code thinks it should. If a name dropped out of the production list, both sides would drop it together and nothing would fail. A separate list in the test makes the test an independent statement of what the end of a session must clean up. The cost is that a newly added working file won't be checked until someone adds it here too. For a spec that seems the right trade. The order of the names doesn't matter, because the test only writes each file and later checks that it is gone.

The other edits are purely mechanical, and I want the assertions to mean exactly what they meant before. The single-user start still expects events enabled at 1, a refresh period of 0 and `terminateRequested` set after quitting. Answering No still leaves `terminateRequested` clear and the files untouched. Setting `eventsEnabled` to 0 still suppresses the question on close. The timer test still counts ticks to 60 and stops counting once `fatalError` is set. The language-file case still expects a fatal error with number 53. None of these values or conditions change, only the path to the field.

Beyond this file, everything that touches those fields has to move as well. The application's `startUp()` and `run()` need the `run.` prefix, and the constructor stores `appDir` under `install`. Other test suites need the same treatment, for example the shell tests that set `install.appDir` and read `run.errorNumber` and `run.fatalError`. The production code that deletes the working files at shutdown also needs a look, to confirm it still removes every one of the fourteen names now that the list no longer lives on `TesseraApp`.

What the tests must pin down stays the same. After a confirmed quit, none of the working files exists any longer. `net.dat` keeps its single-user contents. `library.dat`, `books.dat`, `user.dat` and `bars.dat` are saved on the way out. The log runs in the expected order and ends with "MIN app_end". Declining to quit changes no file apart from the log, and the new grouping alters no state the tests observe.